Replaying a capture file recorded on a BSD null/loopback link applies the query filter through libpcap, which does not reliably match IPv4 and IPv6 frames on those links the way the decoder reads them. A replay should let through exactly the frames the decoder would accept on any link type, loopback included. Otherwise statistics from a file differ from statistics taken live.

Right now walk_link's LinkType::null branch reads the four-byte family itself. The capturing host wrote it in its own byte order, so when the low 16 bits are zero the value gets byte-swapped. Family 2 then maps to IPv4, and 10, 24, 28 or 30 map to IPv6. The replay path is going to need that same judgement. For a null or loop file I plan to compile the filter against raw IP, strip the four-byte header, and require the IP version to match the family before filtering. The family rule must not exist in two places, because the filter and the decoder could then drift apart. So I am moving it into a small public function, null_family_version, which returns 4, 6 or 0. walk_link will turn that number into kEtherIPv4, kEtherIPv6 or 0.

Tests should pin down both byte orders of each IPv6 family value and of family 2, plus an unknown family that must give 0. Frames with a matching header but the wrong IP nibble probably deserve a filter test too. walk_link's result for null frames must not change.